Captions on the generated reports are sized by counting characters and multiplying by a guessed average letter width, so their boxes are too narrow or too wide. A long bold caption gets cut off at its box edge, and short ones leave their values pushed far from them. This happens in the group columns, the date-range line, the note beside its label and the strip of values along the bottom. Each caption box should be exactly as wide as the caption prints in the caption font, plus a small gap before its value. The values should then share whatever width is left.

Today the block layout sizes captions by character count. Inside its anonymous namespace, captionWidth(group, groupWidth) takes the longest caption's length times captionCharWidth (96 twips, the comment's guess at an average bold 8.25-point Arial letter), adds 90, and caps the result at half the group width plus 300. The strip does the same per caption, capped at pairWidth − 900. The note uses a different guess, 88 per character plus 120. The date-range row is fixed: "Date From: " gets 900, the first date 1300, spec.rangeTo 600 at right + 2220, and the second date 1080 at right + 2820. None of this looks at the font, so wide letters such as "M" or "W" overflow and narrow ones waste space. The painter cuts a one-line box at its edge, so an overflowing caption simply loses its tail.

The root cause is that the width is guessed instead of measured. The report painter already builds a QFont from a FontSpec. So I am adding fittingWidth(text, spec) there, which is the ceiling of QFontMetricsF::horizontalAdvance plus twice the text inset the painter trims from each side. That inset has to become a shared reportTextInset rather than the painter's private textInset, so the measurement and the drawing agree. On top of that, the house style gets a public captionWidth(caption), which is fittingWidth in captionFont() plus a 30-twip gap. The local helper in this file would clash with that name, so it becomes groupCaptionWidth(g): the widest captionWidth among the group's fields, because the captions stand in one column. I am dropping the caps. A cap is exactly what truncates a long caption, and the values' width is what should give.

For the date range, "Date From: " and spec.rangeTo each get their measured width. The two dates split evenly what is left of the original 3900 span (right to right + 3900), and lblDateTo sits after the first date. The note takes the smaller of l.width − 1500 and captionWidth(spec.note), so a very long note is still bounded. In the strip, I sum each caption's measured width plus 150 of spacing. The values share (l.width − stripLeft − captions) equally, and x advances by cw + valueWidth + 150. The total therefore still lands at l.width.

There are edge cases. If the captions in a strip or a date row grow long enough, valueWidth or dateWidth could become small or negative. Nothing guards that, so the layouts that use these blocks still need checking against real caption text. With the caps gone, a group with a very long caption squeezes its values. That is the intended trade, but it is worth eyeballing. An empty spec.rangeTo still yields the 30 gap plus the insets, which is harmless.

Other layouts that hard-code caption widths should follow. The doctors master's per-group captionWidths table ({1250, 1250, 1700}) should be replaced with the widest measured caption per group. Its hospital group gets more room so Specialization can take two lines. Measuring means the painter's header must be usable from the house style, so HouseStyle needs to include ReportPainter.h.

For tests, I would pin that every caption box is at least fittingWidth of its text in captionFont(), so no caption is cut. I would also check that the strip's last value ends at l.width, and that the date row's lblDate2 ends at right + 3900 or within rounding of it. Since measurement depends on the font actually available, tests should compare against fittingWidth rather than fixed numbers.